The thumb diagnosis shown after a lesson sometimes names a different fault than the one the keyboard actually made. It re-judges each recorded stroke from its thumb offset and the current window instead of using the keyboard's own decision. It cannot tell when a thumb went to the following key because it was nearer to it. It also treats kana entered through an input method, which carry no thumb information, as faults. The diagnosis should name the reason the keyboard really used, including a thumb taken by the next key, and ignore input-method kana.

Today ThumbFaultOf takes a record::Stroke and a window in milliseconds and works out the fault itself. A miss of a kana that needs a thumb, with no thumbMs, is NoThumb. A thumb of the wrong hand is OtherThumb. A chord is left alone. An offset within the window is called ThinOverlap, and anything beyond it is Late or Early by its sign. This second-guesses the engine. A thumb that the engine gave to the next key looks the same as a late or early one. An input-method kana has no thumb data, so it probably lands in NoThumb. The real cause is that the engine's reason is thrown away before the diagnosis ever sees it.

So I will make both functions take an Attempt that carries the engine's StrokeReason, and map that reason directly to a fault. ThumbTooLate becomes Late, ThumbTooEarly becomes Early, ThinOverlap stays ThinOverlap, the new ThumbToNextKey becomes ToNextKey, and Plain becomes NoThumb. Hits and Typed attempts return nothing, and any other reason means the right thumb shifted a wrong key. ThumbFaultOf no longer needs windowMs. DiagnoseThumbs keeps it for the near-miss count and the suggested window.

The new fault needs its own advice line, and ThumbFaultCount rises to 7. The engine will stop reporting an offset when it never weighed the thumb, so timing sums must skip attempts that have no offset. The course window has to hand attempts to DiagnoseThumbs in place of kept strokes; that code still needs a look. Tests should pin each reason to its fault, confirm that Typed gives no fault, and check that a timing fault without an offset is counted but left out of the means.